Apply to All Rooms needs a simpler, more reliable way to leave the job untouched when the engine refuses a room. Today it snapshots the job, its unsaved parts and the load worksheet's typing state, then puts each back by hand. That is fragile: anything it forgets stays changed or wrongly unsaved. The job document also holds load-worksheet bookkeeping that is not part of the job: the "room typed" flag, the changed design conditions and the typed room entries. Rooms and returns should also be settable as a fill, as conditions, bid and payback already are.

Right now JobDocument carries three things that belong to the load worksheet, not the job: m_roomTyped, m_changedConditions and m_roomEntries, each with a setter and a signal. None of them marks the job unsaved. They sit there so the worksheet and engine helpers such as roomWithEntries can reach them through the document. Meanwhile setRoom, setRoomLoads, setRoomDucts and setReturns always call changed(JobPart::Rooms) as an edit. So there is no way to put a room back without it counting as unsaved.

Apply to All Rooms suffers from both. Before the loop it copies the job, the unsaved parts, the typed flag and the entries. If a room fails, it walks every slot through putBackRoom, resets the returns, re-fills the conditions and calls markSaved for each part that was not unsaved before, then restores the typing state. Every new piece of document state needs another line there, and a missed one leaves the job changed.

The code offers two routes. One is to keep the snapshot and give the room setters a Fill option, so the put-back is quieter. The other is to work on a separate JobDocument holding a copy of the job, with the current room and status set to match. That copy can then be dropped if anything fails. I prefer the trial document, because refusal then needs no undo at all, and roomTooLargeToStore can compare the real job with the trial's. For that to work, the worksheet's own state cannot live in the document. So the typed flag, the changed conditions and the entries move into the worksheet. ApplyChangesToAllRooms and the HCFM check in RecalculateAllRooms then take the changed conditions from the worksheet directly. I still add the Change parameter to the four room setters, defaulting to Edit so existing callers keep their meaning, because taking results into a document without marking it unsaved is a real need.

Edge cases: a setter given an unchanged value still returns early through replaced, so it emits nothing. A fill must still emit roomChanged or returnsChanged; only the unsaved mark is skipped. Holds should behave as before, since the fill goes through the same changed path. Any other caller of setRoomTyped, markConditionChanged, clearChangedConditions, setRoomEntries or their signals has to move to the worksheet. The engine's room-inputs helper probably needs the same look.

In tests, the fill test should set a room, its loads, its ducts and the returns on room 2 as fills. It should check each value landed, that roomChanged fired three times and returnsChanged once, and that the document stays saved with no unsavedChanged signal. The old status, typing and conditions test shrinks to the status alone.